The local test HTTP server cannot yet produce several kinds of hostile answer that the page fetcher must survive. It needs one whose small compressed body unpacks without end, one with a header of about a mebibyte, and one with no status line or header at all, as an HTTP/0.9 server would send. Also, every test and tool that uses the server clears the proxy environment variables itself, and a test that forgets ends up sending loopback requests through the machine's proxy. The server should take care of that on its own, for child processes as well.

Today the server's endless answer is hard-wired. In `run`, the `Tail::Endless` case always refills `c.out` with a static `endlessChunk`, a 64 KiB chunk of 'e' bytes in chunked framing. Only `/endless` can use that tail. To add a compressed answer that never ends, I have to let each response carry the bytes its endless tail keeps sending. So I'm adding a `repeat` byte array to `Response`. The `Endless` case will send `c.r.repeat`, and `endlessChunk` moves into `respond`, where `/endless` passes it as its repeat value. That way `/endless` keeps sending the same bytes as before, and any later endless route only has to fill in `repeat`.

The gzip bomb is the delicate part. The current `gzip` helper always deflates with `Z_FINISH`, which writes a final block and a trailer, so nothing may follow it. I'll give it a flush argument that defaults to `Z_FINISH`, which leaves the existing callers as they are. `/gzipbomb` will call it with `Z_FULL_FLUSH` on a mebibyte of zeros. A full flush ends on a byte boundary, leaves the stream open and resets the history, so the block after it refers to nothing earlier and can be appended again and again as valid deflate data. Once the ten-byte gzip header is stripped, that block is the piece to repeat. I'll send the header and one block first, then the block repeated 64 times as the repeat unit, so each refill carries far more decompressed data. Only the header and first block are a static computed once; the 64-fold repeat is built for each request.

The bomb uses `Content-Encoding: gzip` with `Connection: close` and no length and no chunking. The body therefore runs until the connection closes, which the server never does. The fetcher should stop because of its timeout. It must not buffer the decompressed stream, so the test row should expect `kTimeout` with a one-second timeout, matching the row for the plain endless body.

`/hugeheader` is simply `withBody` with an extra header whose value is 1 << 20 'h' bytes. `/http09` returns a bare line with `Tail::Close` and no `head` at all. How the fetcher should classify those two answers still needs a look in the fetcher tests before I write their rows.

For proxies, the cleanest place is the `TestHttpServer` constructor. It will unset `http_proxy`, `https_proxy`, their upper-case forms, `ALL_PROXY` and `all_proxy` in this process. Any process started after that inherits the cleaned environment, including the check binary through `QProcessEnvironment::systemEnvironment()`. The copies of the same loop in the fetcher test's `initTestCase`, in the benchmark's `main` and in the check-tool test can then go. The "dead proxy" row sets `http_proxy` itself afterwards for one fetch only, and that still works because the constructor runs first.

One thing to watch: `repeat` defaults to empty. An endless response that forgets to set it would leave `c.out` empty, and the connection's write logic might then spin or stall. Both current endless routes set it, and I'll keep that in mind for any future route. The tests should pin down that the gzip bomb and the endless body both end in a timeout within bounded memory, and that the fetch tests still pass after their own proxy clearing is removed.